In applications that never load anything in the background, such as the level editor, a machine too slow to keep up can run updates indefinitely without drawing a frame, and the window appears frozen. Only a real background load should be allowed to lift the limit on updates between draws; otherwise the usual cap should apply.

In ZestAppBase::Tick, when an update is due, nonDrawCount goes up. Another update is allowed while nonDrawCount is below ceil(10 * multiplier), or at any time while `loaded` is false. The exemption exists so that updates can keep running while the loading thread works. The problem is that `!loaded` alone is the test. A tool that never starts a loading thread probably keeps `loaded` false for good, so the cap is never applied. On a machine that can't keep up, draws are then starved.

I'll leave the cap and the frame-timing logic as they are and narrow the exemption to "actually loading". That means not loaded and either loadingThreadStarted or autoStartLoadingThread set. Including autoStartLoadingThread covers the window before the thread has started. A test should check that an app with no loading thread draws after the capped number of updates, while an app that is loading still gets unbounded updates until `loaded` becomes true.